When a CSV file is imported into the song list, the preview table shows cell text exactly as it is in the file, and that includes raw control characters such as ESC sequences or BEL. These characters are invisible or garble the grid, so the user cannot see what will actually be imported. The preview should show each such character as a visible escape, for example "\x1B" or "\x07", so that bad input is easy to spot before accepting it.

The import preview dialog, TfrmSongImport, fills its tblRows grid from the parsed CSV fields. Judging by the need for this fix, it probably puts each field into a QTableWidgetItem unchanged. A title like "Red" followed by ESC "[31m", or an artist ending in BEL, then shows as blank or odd glyphs. I want the preview cells to show control characters as a backslash-x escape with two uppercase hex digits, while printable text stays as it is. The escaping should happen only when the cell text is built for display. I should not change the parsed data, because the imported value, and what the export path writes out, ought to stay the user's data. Whether import itself should strip such characters is a separate question. I still need to check where the preview items are built and add a small helper there. It should cover at least the C0 range and DEL. The uppercase "1B" is what I'll settle on.

The test writes a semicolon-delimited CSV with a header and one row holding ESC and BEL in the title and artist fields. It points Pickers at that file and triggers mnImportSongs. While the dialog is open it reads every cell of row 0, then cancels. Columns 2 and 3 should read "Red\x1B[31m" and "Delta\x07", which pins both the hex case and that the printable text around each escape is left alone.